The "Didger.dxf > Real World 3D DXF" menu entry does nothing today because it has no handler, so the command can't be used. It should open its transect dialog, with start and end X/Y, a factor and a profile name, and then run the conversion. Closing the dialog without Convert should cancel the command.

The Ui interface has one virtual per dialog-driven command, for example Xyzc for column extraction and Cs2ks for Kingdom. It has nothing for the 3D DXF conversion, so the xy2xyz tree entry can't ask the user anything. I'm adding a choice struct and a pure virtual Xy2dxf that returns an optional. Empty means the dialog was closed without Convert, the same convention the other dialogs use. Unlike XyzcChoice, which holds parsed numbers, this struct keeps the six boxes as typed strings, with defaults "0", "1000" and "Line1". That lets the conversion code decide how to parse them and handle blanks or bad input.

Because the virtual is pure, every Ui implementation has to override it. QtUi gets a Created dialog and a QPointer member, and ScriptedUi takes answers from a deque and counts how often the dialog is shown. The menu entry then has to be wired to Xy2Xyz. A test should check that a nullopt answer cancels with no output, and probably what statistics the panel shows when the dialog opens.